Two outbound SMTP client behaviours need fixing and tests that pin them down. First, when client authentication is on and the upstream server turns down AUTH LOGIN, either at the first step or after the username is sent, the client should not go on with the exchange. It should not send the password. It should drop authentication and carry on with MAIL so the queued message is still delivered. Second, a message whose delivery is deferred must be sent the same way on every retry. Lines starting with a dot must be escaped exactly once, and the queued file must stay as it was written.

The client walks through AUTH LOGIN as a fixed sequence: send AUTH LOGIN, send the base64 username, send the password, logging "[0] Username Sent." and "[0] Password Sent." along the way. I need to check how each step handles a 4xx reply. I suspect it only checks for 334 loosely, or not at all, so a 454 either pushes it on to the next credential or derails the session. The wanted behaviour is to treat any refusal as "authentication not available". The client should stop the auth exchange, not send the password, and go straight to "MAIL From:". The server may refuse at two points: the initial AUTH LOGIN, or the username reply after a 334. The test loops over both with the same fixture. It clears events each time and checks the exact opening command sequence. It checks that "Username Sent." appears only in the second case, that "Password Sent." never appears, and that the queue ends up empty.

I prefer continuing without auth over aborting or sending RSET. A neighbouring test already expects a temporary MAIL refusal to go on without a reset, so I keep the same forgiving policy here. Many relays accept unauthenticated mail for their own domains, so stalling the queue would be worse.

The second problem is dot transparency. If the client escapes leading dots in the message buffer it loaded, and that buffer, or the file, is reused, a retry after "451" at end of DATA can send "...dot line". I want the escaping applied to a copy on the wire only. The stored V1.D then still ends with the raw ".dot line", and each attempt sends "..dot line" exactly once. I still need to check whether the escaping mutates the stored content or only a cached buffer. The fix is the same either way: build the stuffed body fresh on each send.

The test defers the first attempt through the DATA_END reply and checks the file is unchanged. It runs a second connection and counts two QUITs and two "..dot line" commands, with no triple-dot line. It also checks that the upstream recorded a single message whose unstuffed content ends in ".dot line" followed by CRLF, and that the queue is empty afterward.